When a condition reads "not y>=x*x" or "0 <= y <= x*x", the compiler only flags a generic "not binds tightly" or "chained comparison" error. Students need the message to quote their own fragment, explain how Pascal actually reads it, and show the corrected form.

Today TreeBuilder::TypeComparison reports ChainedComparison through Fail(opToken, ...), and that happens whenever exactly one side of a comparison is Boolean. Unary reports NotBindsTightly through Fail when not is applied to an operand that is neither Boolean nor Integer. Both carry only the error code, so the student never sees their own text. I'll build these two CompileErrors directly, setting error_ only if it is still empty so the first error wins. The message will come from helpers that get the source text: the tree node for a chain, and the token index plus the operand's end for not. Fail's fixed-argument form can't express that.

The tests should pin the exact wording and positions. For "x<1 and not y>=x*x" that is column 9, the message quotes the fragment, shows the reading (not y)>=x*x, and gives not (y>=x*x). For "0 <= y <= x*x" that is column 8, rewritten as (0 <= y) and (y <= x*x). For "(x>0)=1" the Boolean is on the left and the operator is at column 6. Separately, empty-named Symbol slots mark undeclared variables, so the unknown-name listing must skip them.